The scale benchmark's large company has the same 24 months of history as the small one. A real company grows in months as well as in records, so costs that grow with history length go unmeasured. The large company should carry ten years of history so such costs show up in its large/small ratio.

Today main opens kPequena with 100, 1'000, 24 and kGrande with 10'000, 100'000, 24. Judging by its value, 24, the last argument is months of history. Only the record count differs between the two companies, so the benchmark never sees work that grows with the number of month files. The group index's member table is a cost of that kind. It is now built on the first MembrosComChave after a start-up instead of at start-up, and it walks every member. A large company spanning many month files is exactly the case that needs measuring.

I'll pass 120 for the large company and leave the small one at 24. I'll also rewrite the opening comment to say the companies differ in both records and years of history, because the ratio against 1.5 now reflects both. The generator still needs a check that it spreads 100,000 orders over 120 months sensibly. The register-start path needs no change.